The sync messages cannot be translated properly. The errors, the skipped-item notes and the confirmation question asked before a sync deletes tasks do not reach the translation files in a form translators can work with. The deletion question also builds its counts as plain numbers inside a single sentence, so a language cannot choose the right plural form. An example is "delete all 1 tasks here". The sync engine's user-facing texts should be picked up for translation under the app's common context. Counted phrases should use real plural forms, with the numbers still shown in the user's locale.

Today the sync engine builds every user-facing message with a bare `Tr(...)` helper. That covers errors in `Fetch`, `FindCalendar` and `List`, the skip notes in `Fetch` and `Plan`, and the deletion question in `Ask`. I would still need to look at how `Tr` is defined. Probably the string extractor does not recognise it as a translation call, or it carries no context, so these texts never land in the translation files under a context that the rest of the app uses. The neighbouring files have the same problem: the multistatus reader, the result summary and the scheduler status texts. All of them move to `Taskwick::tr` together so the sync texts share one context.

Most call sites need only that substitution, since their arguments are names, error strings or MB figures and are not counts of tasks. The `Ask` question is different. It currently puts `QLocale().toString(run.DeleteHere)` or `run.DeleteThere` into "%2 tasks" / "%1 tasks". That gives the locale's digits but only ever the one "tasks" form. I want to pass the count as the `n` argument of `tr` and write it as `%Ln`. That does two jobs: the translator gets numerus forms, and `%Ln` already formats the number with the locale. Because `%Ln` replaces the count's own placeholder, the calendar name is renumbered. In the "emptiesThere" sentence it moves from `%2` to `%1`. In the "emptiesHere" sentence it stays `%1` and the count becomes `%Ln` in both places it appears. I need to get that renumbering exactly right, or the name and the count would swap.

The mixed case, "delete %Ln tasks here and %1 on the server", has two counts, but `tr` takes only one `n`. I let `DeleteHere` drive the plural, since it is the one next to the noun. `DeleteThere` stays as `%1` filled with `QLocale().toString`, so its digits still follow the locale. I could split the sentence into two translated pieces, but that breaks word order for translators. Picking the count that governs "tasks" is the lesser cost. A language that inflects the second clause separately will not be fully served, and I accept that limit here. The counts get an explicit `int(...)` cast because `tr` wants an int. I should check the type of the `Delete*` fields to be sure no narrowing surprises hide there.

The other files follow the same pattern. The result summary's `Plural` helper currently picks between two `Tr` texts and formats the number itself. It becomes a `Taskwick::tr` call with `n`, and its texts are marked with `QT_TRANSLATE_N_NOOP` under the same context so the extractor still finds them. "and %1 more" and the "tasks on the server were not read" line also take `%Ln`. The phrase "1 task on the server was not read" remains a separate singular text.

For edge cases, `%Ln` is expanded inside `tr` before any `.arg` runs, so a calendar name containing a percent sign goes through `.arg` the same way as before. With no translator loaded, the English source text is returned with `%Ln` filled in. A count of one in the source therefore still reads "1 tasks" unless an English numerus translation is shipped, and whether that is shipped needs a look.

A test should check that each of the three `Ask` branches produces a question with the calendar name and counts in the right places, with no `%Ln` or stray `%1` left over. It should also check that "Do you want to go on?" is appended. Running the extractor should show the sync strings under the `Taskwick` context, with the counted ones flagged as numerus entries.